On Windows, building a Folder for a path whose folder cannot be opened as a directory, such as a device or a pipe, throws CannotOpenFile. That makes reading or writing such files fail even though they are opened by path anyway. Holding the folder should be a best effort: if it can be held, it must still resist renames, and if not, work should go on.

Today the Folder constructor opens its folder with CreateFileA, using FILE_LIST_DIRECTORY and backup semantics and without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while the object lives. If the open returns INVALID_HANDLE_VALUE, the constructor throws CannotOpenFile with the system error text. But files themselves are reached through path_, not through this handle. The handle only pins the folder in place, so failing to get it is no reason to refuse the operation. A device's or a pipe's folder probably cannot be opened that way at all.

So I store whatever CreateFileA returns, invalid handle included, and drop the throw. The destructor then has to check for INVALID_HANDLE_VALUE before calling CloseHandle. I update the comment above the constructor to say the hold is best effort. The merge-output test should pin down that on Windows renaming the data folder fails while it is held, and that the output still lands under the original name. Elsewhere the test keeps the rename-and-symlink check.